When a consumer turns the owner's "use all records" option on or off partway through readAllRecords, the reader ignores it. The value in effect when reading began still decides which later records are accepted. The reader should honour option changes made during a read, record by record.

Today readAllRecords reads owner.useAllRecords once into a local const useAll before the loop. Every record's acceptance test then uses that cached value, together with a live call to owner.isInterested on the record type and subtype. The interest check already sees changes as the read goes on, but the use-all switch does not. If a consumer flips useAllRecords while records are being consumed, the change has no effect until the next call. I'll drop the cached copy and read owner.useAllRecords directly inside the condition, so both halves of the test are evaluated per record. I'll also add a comment saying why the options are not snapshotted, so nobody "optimises" it back.

Reading a bool member each iteration costs nothing that matters. The mrrSeen guard and the counting stay as they are. I still need to look at how consumers can reach and modify the owner during a read. owner is a const reference, so the change probably happens through another path. A test should toggle useAllRecords from within the read after some records and check that acceptedCount, or the set of records handed over, changes from that point on.